Making an exe book with bookc only checks that the host program begins with "MZ". It never checks the viewer library at all. A 32-bit host can be paired with a 64-bit viewer library, or the other way round, and the book is still built. The reader then gets a load failure every time the book starts. The exe command should refuse such a pair before it writes anything, and the error should name both files and their architectures. It should also refuse a library file that is not a Windows file.

Today CommandExe reads the whole host file and only tests that it is at least two bytes long and starts with 'M' 'Z'. The library path is checked only for whether it exists. Its contents are never read before the book is packed. Because the host loads the library into its own process, a machine mismatch between the two goes unnoticed until a reader runs the book. By then it fails at every start.

I'll add a small helper, PeMachine, in the anonymous namespace. It takes the file bytes and returns "32-bit" for machine 0x014C, "64-bit" for 0x8664, "machine 0x%04X" for anything else, and an empty string for bytes that are not a PE file. Returning a readable name serves both checks. An empty result means "not a Windows file", and two non-empty names can be compared directly and dropped into the message. The helper reads the e_lfanew offset at 0x3C as four little-endian bytes and expects "PE\0\0" there, followed by the two-byte machine field. Every read goes through a bounds lambda written as offset <= size and count <= size - offset, so a truncated file or a wild offset cannot overflow the addition or read past the end. The file needs 0x40 bytes before the offset can be read. The host check reuses the old "is not a Windows program" message. The library gets its own "is not a Windows library" message. A mismatch gets a message naming both paths and both machines. All of this runs before PackBookFolder, so nothing is written when the check fails.

The existing test wrote plain "MZ ..." strings, and those would now be rejected. It needs a FakePe builder with a 0x40-byte DOS header pointing at offset 0x40, then the signature and machine. The test should show that a 32-bit host with a 64-bit library exits with 1, that the error contains both machine names, and that the output file does not exist. It should also show that a pair of 64-bit files still succeeds.